When an image copy, move or delete task refuses to run or some pictures fail, the window shows English sentences that are hard-coded in the task code. "no image kind chosen", "not a regular file; left where it is" and the others reach French users in English. The rest of the interface now speaks the chosen language from its text table. These reports should do the same. The task should keep saying what went wrong, and the window should word it in the user's language. Words given by the system or the unpacker should stay as they came.

Today CopyMoveImages, TakeImages and TrashImages build their report as strings. `refused` holds a phrase such as "the source and the destination are the same folder". Each entry of `failures` is a finished line. Some are "name: not a plain file name", some are "no temporary folder for the packs; they were not opened", and some are "pack: not every image could be extracted" followed by whatever UnzipFailureText returns. Every one of these texts is English and is fixed at the point the failure happens. The window can only pass them on, so it cannot translate them. Other messages from these tasks, such as the picture notes and the missing-folder text, are moving to the UiText table. These failure lines are what is left.

The fix is to stop wording things in the task. `refused` becomes an ImageTaskRefusal with the values None, NoImageKind, FoldersMissing and SameFolder. Each failure becomes an ImageFailure that carries a kind, the name involved and a detail. The kinds are NotPlainName for a rom passed over and NotPlainImageName for an image to delete, so the two keep their different wording. NotRegularFile covers a FIFO or device sitting under a picture's name. NoPackFolder has an empty name. PackNotExtracted keeps the unpacker's words in `detail`. Said is for text that already speaks for itself. Examples are the error from MoveToTrash, the `placed.error` from CopyUnderName, and each line of `copied.failures`. That last case has no separate name because CopyUnderName has already put one in the line.

I could add more kinds for CopyUnderName's failures too. But those come back as strings from a helper that has its own callers. Changing that helper is a larger step. For now it is enough to mark them Said and pass their text through. The same goes for the system error strings: they are not ours to translate.

UnzipFailureText returns its text ready to append to a sentence, starting with "; ". Kept that way, the detail would carry a stray separator. I strip a leading "; " so the window can join the words as the language wants. If the text does not start with "; " it is kept whole. The "!progress.CancelRequested" guard stays, so a cancelled unpack adds no failure.

The window code that read `refused` as a string and joined `failures` with newlines has to change. It must treat None as "go ahead" and map each refusal and failure kind to a TextId, in both languages, putting the name and detail in their places. I still need to check where ImageTaskReport is read. The code that checked `refused.empty()` probably needs to compare against None instead. The new text entries and their French forms belong in the text table. The old NoImageKindText helper in the file-task texts is going away, so whatever used it needs a look. ImageFailure gets a defaulted operator== so tests can compare whole reports.

The tests should check the structured values. A kind out of range gives NoImageKind. A missing folder gives FoldersMissing. The same folder twice gives SameFolder. A rom name like "../x" gives a NotPlainName entry with that name and an empty detail. A non-regular file under a picture's name gives NotRegularFile and is left in place. A broken pack gives PackNotExtracted whose detail does not start with "; ". A trash failure comes through as Said with the name and the system's error. Separately, the window's wording should be checked in English and French for each kind.